The port list does not remember which port I used last. On start it selects the first entry, and when my device is unplugged and plugged back in, the selection does not return to it. The port I used last should be chosen at start and again when it reappears, without overriding a port I picked by hand while it stays listed.

Today `reselectPort` returns -1 for an empty list and 0 when `keepSelection` is false. With `keepSelection` it follows the old name if it is still present, then the old index if it is still in range, then 0. It has no notion of a favoured port, so nothing can bring back the one the operator used last. I am adding a `preferred` argument that defaults to empty, so existing callers and tests keep working. `refreshPortList` will pass `preferredPort` to it, and the UI preferences gain a `last_port` entry that can probably feed `preferredPort`; that wiring still needs a look.

The rule I need is that `preferred` wins only when it has just appeared, meaning it is in the new list but was not in the old one. If it won whenever it was listed, every refresh would undo the operator's manual choice. After the same-name rule fails, `preferred` becomes the fallback when the selection vanished or `keepSelection` is false, before the old-index rule and before 0. The tests should pin down six cases: start with the preferred port listed, start without it, its return after vanishing, the operator's choice standing while both are listed, the selection vanishing while the preferred port is present, and not keeping.